On a screen too small to hold the window at 100 %, the window-size choices still offer 100 %, and a window asked for at 100 % opens there, cut off by the screen edges. Such a screen should offer only full screen, and a window wanted at 100 % should start in full screen so the whole layout stays visible.

Today offeredWindowSizes always puts WindowSize::Normal first, whatever the available area. It adds the other fixed sizes only when their scaled size fits, and it always adds Full at the end. fittingWindowSize then falls back to Normal when the wanted size is not offered and no smaller offered size exists. So on a 640×480 screen the player gets Normal and Full, and a wanted Normal stays Normal even though it does not fit. I want Normal to go through the same fit test as the other fixed sizes. Then fittingWindowSize needs a fallback that always fits. I make best a std::optional and return Full when nothing smaller than the wanted size is offered. Full is always appended, so it is always a valid answer.

Callers that assumed Normal is always in the list need a look. The options controller should probably start at fittingWindowSize(Normal, sizes for its screen) rather than a bare Normal. The tests should check that {640, 480} offers only Full and that fitting Normal there yields Full. They should also check that a screen just large enough still offers Normal as before.